Listing a picture book with many pictures freezes the window under a wait cursor for a long time, with no sign of progress. When a book's folder has been deleted outside the program, its title stays in the book list. Choosing it, removing it or adding pictures to it only shows a "could not be found" message each time, and the stale entry can still be acted on. Adding a book or importing a pack under an existing title (any letter case) lists that title twice. Listing should be quicker and show progress, vanished books should drop out of the list, and titles should never repeat.

Today cBooks_Click checks that the chosen book's folder is a directory and then calls ListBookPictures. When the folder is missing it clears LV and listed_ and shows the "could not be found" message, but the title stays in cBooks, and IL is not cleared. ListBookPictures asks design_.Pictures for the file names. Then, one picture at a time on the GUI thread, it looks for each cached thumbnail with a separate QFileInfo check, loads it with platform::LoadPicture, or makes it with Thumbnail::Create. IL is cleared only after the empty-book early return, so an empty book can leave the previous book's IL behind. The cursor is restored only at the end of the function, so any early exit after setOverrideCursor would leave the wait cursor on.

The slowness has two causes: a filesystem query for every thumbnail, and thumbnail making that runs strictly one after another. I'll read the folder once into a FolderEntries listing. The design's Pictures callback will take that listing instead of a path, and the thumbnail check becomes entries.Contains on the name plus ThumbnailExtension, with entries.PathOf giving resolved paths. Image work moves onto a private QThreadPool capped at min(idealThreadCount, MakingThreads) and runs through QtConcurrent::blockingMapped. That keeps results in the folder's order, so I don't need to sort afterwards. I process batches of Batch files so a WorkProgress can step between them. A single mapped call over everything would leave no place to report progress, and a hand-rolled worker queue adds nothing over QtConcurrent here. QPixmap and the list items are made only afterwards, on the GUI thread, since only QImage belongs on workers. Sharing the const entries object across the workers assumes its reads are safe to run at the same time. Thumbnail::Create and LoadPicture still need a look to confirm they keep no shared state. A qScopeGuard restores the cursor on every exit.

For vanished books I'll split the check out into ForgetVanishedBook(tell). It returns true when no book is chosen or the folder has gone. In that case it clears LV, IL and listed_, shows the message if tell is set, removes the entry, and selects index 0 when any books remain. That selection probably re-enters cBooks_Click and lists the first book. The management form's RemoveBook and AddPictures must call it first so they stop instead of working on a missing folder. AddPictures needs a second check after the file dialog closes, because the folder can disappear while the dialog is open. DeletePictures should also refuse when ListedFolder() is empty, since after a vanished book nothing is listed.

For duplicate titles I'll add ListTitle. It removes every entry that matches the new title case-insensitively, walking backwards so indices stay valid, then appends the title. If one of the removed entries was the current selection, it reselects the new last entry. AddBook and ImportPicturePack use it in place of AddItem.

Edge cases: a book with no pictures must still end with IL and LV empty, so the IL clear moves to the top beside the LV clear. When the last remaining book vanishes, no index is set. A picture that can be read neither as a thumbnail nor as a source still yields a null image and is skipped. The progress count is the number of files handled so far, first plus the batch size.

Tests should pin down these cases. A vanished book leaves Books() with one message, whether it is chosen again, removed, has pictures added, or disappears while the file dialog is open. Afterwards the first remaining book's pictures are listed. Delete with nothing listed gives the "select at least one picture" message. The test helper's Choose needs a hook that runs while the dialog is showing. It is also worth checking that listing order matches the folder order across more than one batch, and that importing an existing title does not duplicate it.